When a host's progress callback calls clearInstance on the very instance it is reporting on, for example to cancel a run, the host hangs. The deletion waits for every call on the instance to end, but the call in question cannot return until the callback, and so the deletion, has returned. The call should instead be asked to stop, and the instance should be deleted once that call returns. Another call the callback makes on the instance after clearing it should still find the instance alive. Hosts that cancel from progress need this so that they do not deadlock.

Today clearInstance sets hostClosing, moves the exit state from kExitRunning to kExitClosed, and then loops. In each pass it takes hostCallMutex and checks whether hostCalls is zero, and it sleeps a millisecond between passes. Each host call holds an InstanceCall, which counts itself in hostCalls and holds the recursive hostCallMutex for its whole length. When the progress callback runs on the host's thread, inside processImageFromMemory, the recursive lock lets clearInstance enter. But hostCalls stays at least one until the outer call unwinds, and that unwinding waits for the callback to return. So the loop never ends.

Waiting can't work from inside the instance's own call, so the deletion has to be put off until that call finishes. I'll keep a thread_local stack of the engines whose calls this thread is inside. If clearInstance finds the engine on that stack, it records the engine as cleared-in-own-call and returns right away. It still sets the closing flags, so the run stops. Every InstanceCall gets a member that is destroyed after the count and the lock are released. If it finds its engine marked, and this thread is no longer inside any call on that engine (so it is the outermost call), it runs the same wait-then-delete. Nested calls from the callback, such as setSettingsFromJson, keep the engine alive because only the outermost call deletes it. I'll move the existing wait loop into a helper so both paths share it. A separate thread's call that has begun is still waited for, just as now. Member order in InstanceCall matters: the clear member comes first so that it is destroyed last, and the inside-marker comes after the lock, so it is pushed only while the turn is held. The destructor has to swallow exceptions. The header comment on clearInstance should say that it may be called from the progress callback.

Another option is to have clearInstance skip the wait and delete at once when the only call left is its own, but that would delete the engine out from under a call still running on it.

The test runs processImageFromMemory on a thread with an engine whose output reports 50 through the callback, and the callback clears the instance. A second pass also calls setSettingsFromJson on it from the callback and expects 0. The test has a timeout so that a hang fails instead of blocking. It checks that the engine was not yet deleted inside the callback, and that it was deleted after the call returned.